When samples are extracted from a bank, every record's file name is case-folded into a new string just to check whether another sample of the same bank already took that name. Banks hold many records, and nearly all names are plain ASCII, so this costs an allocation and a full copy per record for nothing. I want the duplicate-name check to keep giving exactly the same answers: case-insensitive, correct for non-ASCII names, renaming a later sample whose data differ. But it should avoid building a folded copy of the name in the common ASCII case.

Today FileNameFor fills a QString out-parameter with CCaseFold::Fold(fileName) and looks it up in m_takenBy, a QHash<QString, int>. After a possible RenameAway it folds again, and Place may fold a third time after a foreign-file rename, then inserts the folded text. So each record pays for at least one folded string, and the hash map owns a copy of every folded name. Note that insert overwrites, so the map really holds the last sample to take a name, not the first its comment claims. I keep that behaviour and fix the comment.

My plan is to key the map by a size_t instead of the folded text. FoldedKey runs FNV-1a over the UTF-16 units. If every unit is below 0x80 it lowercases A–Z on the fly and hashes the name in place. Otherwise it hashes CCaseFold::Fold(name) unchanged. The two paths must agree for names that fold equal. An ASCII name and a non-ASCII one can fold to the same text: a Kelvin sign or a long s probably folds to an ASCII letter. So this only holds if Fold maps ASCII capitals to lowercase and leaves other ASCII alone. I need to check that in CCaseFold before relying on it. If Fold went to uppercase, the ASCII path would have to match.

A hash alone can collide, so equality still has to be decided on the real names. I considered keeping a list of indices per key. But collisions between distinct file names in one bank are very rare, so I use a cheaper layout. m_takenBy maps each key to the sample that first brought that key, and later takers of the same name overwrite it. When a different name arrives under an occupied key, it goes into a second QHash<QString, int>, m_takenByFolded, keyed by folded text. TakenBy checks the key entry with SameFile and falls back to the folded map. Take does the same in the other direction. Folding then happens only for names with non-ASCII units, on the collision path and in SameFile, which runs only when a key already has an entry, so a bank with mostly distinct ASCII names folds rarely.

SameFile compares against CBnmFormat::FileNameText(Resource(j)), the name written in sample j's record. That is only right if RenameAway writes the new name back into the record. Otherwise the stored sample would be compared against its old name and a match would be missed. I need to confirm RenameAway does this before trusting the approach. There is one more case: an entry in m_takenByFolded whose name later becomes the key holder's name. That can't happen here, because the key holder only changes to a sample with the same name.

Nothing else should need to change. FileNameFor's out-parameter becomes the key, and the RenameAway sites recompute the key from the new fileName. Place calls Take instead of inserting directly. The file needs <cstdint> for std::uint64_t. m_waitsIn, m_batch and the rest are untouched.

Tests should pin down several cases. Two samples whose names differ only in ASCII case, with different data, must get the second renamed. The same holds for a non-ASCII pair such as names with accented capitals. An ASCII name and a non-ASCII name that fold to the same text must be treated as one file. Equal data under differently cased names must share the file without a rename. A sample renamed away must be found by its new name afterwards. The collision branch is hard to reach with real names, so I'll at least exercise it by reasoning through Take and TakenBy, or by a test seam if one is easy to add.